Several classes still keep their own reference counts as raw std::atomic<ULONG> members. Each one has its own increment and decrement, and the engine also hand-writes an "add a reference only while still alive" loop. The teletext search should count its references the same shared way as the rest of the code, so this logic lives in one place and is written once.

CTeletextSearch holds its count as std::atomic<ULONG> m_refs{1}. AddRef does ++m_refs inline, and Release sits out of line. The engine class, CTeletext, has the same member and also carries a compare_exchange loop for AddRefIfAlive. The COM objects (the surrogate, the class factory, the notify sink, the sources and tuners) each repeat QueryInterface, AddRef and Release around a copy of that atomic. I am moving all of them onto one counter type in ReferenceCount.h, with Increment, Decrement and IncrementIfAlive. The COM objects also move onto interface base templates.

For the search, I swap the member for ttx::com::CReferenceCount. AddRef becomes m_refs.Increment(). The <atomic> include is replaced by ReferenceCount.h. I still need to check that the counter starts at 1, as the old initializer did. I also need to check that Release in the search's source file moves to Decrement, and that it still ends the search only at zero. A test should check that the count starts at one and returns the right values on increment and decrement. It should also check that IncrementIfAlive fails once the count reaches zero.